A printed bib table does not say which record file it came from. Each sheet carries only the date (14 points, 10 mm from the top and right) and the page number at the foot. Once sheets from several races or stations are printed, they can't be told apart, and loose pages can't be matched back to their file. Every printed page should show the record file's name as a title at the top left, 14 points and 10 mm from the top and left. The date and page number stay where they are.

The printing test describes the sheet: 100 records a page in 4 columns of 25 rows, with the date first at 14 points, 10 mm from the top and right, and the page number last. It also asserts that the first word extracted from each page of the real PDF is the date part of GeneralDateTimeText(moment). To add a title, I have the print code draw the record file's name at 10 mm from the left and top, in the same 14 point size as the date. It should be drawn before the date, so it becomes the first word on the page. The date stays at the right, so the two share the top band without moving the table, which still starts 20 mm down. I still need to look at how PrintBibs gets the file's name from clsFile. It should print only the name, not the full path, because a full path would run into the date on the same line.

In the test, I add an expected word for page 2: "race.stn" at 10, 10, 14 points. That shows the title repeats on later pages and is not a one-off on page 1. The per-page loop can no longer compare the first word with the date. For pages 1 and 2, it now checks that the first word is "race.stn" and that the date still appears somewhere on the page. That way the date is not lost, and I don't depend on the exact order in which words are extracted from the right side. The checks on the last word, the page number at 282 mm, stay as they are.

I also move the AccessibleNames include into sorted order while I'm in the file.